In the drilled-board journey test, two steps, DrillTypedOntoATrack and DrillOnATextThenDesignRuleCheck, each spell out the same sequence: choose the hole layer, Ctrl-click P2's drill, assert that exactly one item is picked, type a move vector, press Esc. The two copies differ only in the vector, so any fix to the sequence has to be made twice, and the steps are hard to read. The sequence should be written once and shared, and the step that runs the design rule check afterwards must still stop if the drill is not picked.

Both step lambdas run the same five-line sequence on the DrilledBoardJourneyTest fixture. They choose `partLayers[PL_HOLE].layerA`, `ClickAt(kP2, ..., Qt::ControlModifier)`, `ASSERT_EQ` a selection count of 1, then `TypedMove(vector, "0")` and `Escape()`. Only the vector string changes. The fixture already holds similar helpers, such as the menu helper that checks a dialog opened and `DesignRuleCheck()`. A named member beside them, `TypeP2Drill(const char* vector)`, fits that pattern better than a free lambda or a macro, and its comment can say what the sequence does.

The catch is the `ASSERT_EQ`. Inside a helper returning void, a fatal assertion failure only returns from the helper, not from the caller. For DrillTypedOntoATrack that makes no difference, because the helper call is the whole step. DrillOnATextThenDesignRuleCheck, though, continues into `DesignRuleCheck()`. If the pick failed, the check would run on a board the step never set up, and the real cause would be buried under later failures. So I wrap that call in `ASSERT_NO_FATAL_FAILURE`, which keeps the old behaviour of stopping the step at the failed pick. The helper must stay void for `ASSERT_EQ` to compile inside it.

This is only a restructuring of the test. The steps keep their names, their vectors ("-10.16,-30.48" and "10.16,33.02") and their order, so the journey and its expectations stay the same. The copper-group code being refactored alongside, where the lowest-id touching group lookup moves into one function, is what these steps exercise. If both steps still pass, that suggests the refactor did not change how the moved drill joins the track's or T1's group.